The window loop reaches the settings menu and host audio output through function pointers that main must fill in before the loop runs. If a pointer is left null, F12 silently does nothing or the emulator runs without sound. The window should call the menu and audio directly, so this indirection and its setup boilerplate go away.

Right now the window code keeps a WindowHooks struct of eight nullable pointers for menu open, begin, key, overlay render, overlay palette, the audio callback, producer start and gain. Main builds it with EmuInstallAudio and EmuInstallSettingsMenu and then hands it over with EmuSetWindowHooks. Every use is guarded by a null check. OpenAudio even bails out when audio_callback is null, so a missed install call quietly turns sound off. The hooks only ever point at one set of functions. The comment about parts "not in this build" describes a choice the code never actually makes.

So the window source will include audio.h and settings_menu.h and call EmuAudioCallback, EmuAudioSetGain, EmuStartAudioProducer and the settings-menu functions directly. OpenAudio will then depend only on settings.sound. The struct, EmuSetWindowHooks, both install functions and their forward declarations all go, and main no longer needs those two includes. The callback test should stop checking the installed pointers and set the gain through EmuAudioSetGain. It still needs to pin down that a request shorter than one sample takes nothing and that the gain scales the output.